Today only the material window can show a record's change history. Every detail window should offer the same thing: a "Histórico" menu entry, bound to Ctrl+H, that shows the audit trail of the record being edited. Users need to see who changed what on any record, not just on materials.

Right now the TF_DetailBase constructor puts only Grava and Sair in PopupMenu1. The audit-trail parsing is written inline in the material history's SQL, so no other window can reuse it. I want one history viewer that any detail window can open. That means the audit SQL pieces move into a shared audit_parse so material and the generic viewer read VALORES1 the same way. The dataset also has to know which audited table it belongs to. Table::bindStatements can record the table name with setAuditedTable, and the material detail factory has to do the same because it sets its own update SQL and skips bindStatements.

In the base class I add the menu item with Ctrl+H and wrap the slot in kernel::guard, so a failure is reported instead of escaping the slot. The slot passes DataSource, falling back to MainTable when DataSource is null. A dataset with no audited table should probably fail with a clear message rather than open an empty viewer. Tests should pin that material's history output stays the same after the refactor. They should also check that a generic window's history lists entries for the right table and key and leaves out the USUARIO_ALTERACAO and DATA_ALTERACAO stamp fields.